Assigning a SYSTEMTIME with an impossible field, such as February 30, hour 24 or a two-digit year like 99, to a COleDateTime currently yields a "valid" date that quietly rolls over into some other date. Such input should leave the object marked invalid so callers can detect bad dates.

Right now operator=(const SYSTEMTIME&) zeroes the milliseconds on a copy and sets m_status from whatever SystemTimeToVariantTime returns. That call is lenient: it normalises out-of-range fields into a neighbouring date, and it treats small year values differently from a literal year. So garbage input is reported as valid. I am not sure of its exact rules, so I will not depend on them and will check the outcome instead.

My plan is a round trip. I convert, convert m_dt back with VariantTimeToSystemTime, and require year, month, day, hour, minute and second to match the input. That catches every rollover without writing my own month-length or leap-year tables. Milliseconds stay out of the comparison because they are zeroed on purpose. I also reject wYear below 100 up front, which covers the two-digit case. The wDayOfWeek field is ignored, as before. Tests should cover February 30, hour 24, year 99, a valid leap day, and a normal date that should still be valid.